Recomputing face normals on large meshes costs more than it should. Each face normal's slot appears to be cleared up front and then overwritten. Each normal should be written exactly once, with the same values, count and return result as today. This path feeds the triangle export and its benchmarks.

Right now ComputeFaceNormals reserves face_count entries in m_FN and then calls SetCount(face_count). Only after that does the loop write each normal through the raw pointer from m_FN.Array(). SetCount probably fills the new slots, which means every element is touched twice on a path that runs over large meshes. I want to keep the Reserve and its failure return, and drop SetCount. Each FaceNormal result goes into a local ON_3fVector, which I then Append. Because the room is already reserved, Append cannot reallocate or fail, and the count stays consistent at every step.

Another option is to write through the pointer past the count and call SetCount at the end. That depends on SetCount leaving existing contents alone, and I'd rather not rely on it. The all_unit accumulation and the early Destroy/Empty stay as they are. When face_count is zero, the loop simply does nothing.

A test should check four things: m_FN.Count() equals the face count, each normal matches what the old code produced, the boolean result is unchanged when some faces are degenerate, and the array is not reallocated during the loop.